When a shape is misnamed as the last answer of a subtitle, the mistake can't be fixed once that subtitle has ended. The wrong entry stays in the dictionary and on disk, and every later subtitle is read with it. Ctrl+Z inside the next question, or Undo last answer in the main menu, should take back that last answer. The dictionary should return to its state before it, and the affected subtitles should be read again so their records are replaced, not duplicated. If something else has changed the dictionary since, there should be nothing to undo.

Today a subtitle step in Conversion::RecogniseSubtitle runs the recogniser, appends the record and forgets everything about the reading. An undo given as an answer can probably only reach back within the subtitle being asked about. Once the first subtitle has ended with a misnamed shape, the entry is in the dictionary, its bitmap file is written, and the next subtitle uses it silently. Nothing is left to restore from, and nothing tells the window that records went away. The main window's OCROnSubTitle builds its OcrSession inline and only knows how to show the records appended after a saved line count.

A wrong entry doesn't stay in its own subtitle. Every subtitle read after it may have matched the bad shape without asking, as the second subtitle in my test does. Patching records textually would miss that. So the fix has to take the dictionary back to its state before that subtitle was read, remove that subtitle's record and every one after it, and read them all again. For that, Conversion must keep each subpicture, its settings, its place and the script line range it wrote, from the subtitle holding the last answer onward. It also needs a snapshot of the dictionary as that subtitle found it, held as a shared const copy rather than as reversed operations, and the list of bitmap files written since, so they can be removed. A revision number taken after the last reading, compared with the dictionary passed in, lets CanUndoAnswer refuse when other hands have changed it. That is cheaper and surer than diffing.

Undo can arrive two ways. Inside RecogniseSubtitle, an Undo answer before any answer in the current subtitle means "the last answer of an earlier subtitle". That subtitle is taken back, the affected ones are read again, and then the current one is read. From the menu, UndoAnswer does the same with no current subtitle. Both share one take-back path. The script's Lineage changes when records are replaced, so the window can redraw all records instead of only the new ones. It also re-enables the menu action through UpdateUndoAnswer, which means the recogniser construction moves into its own WindowRecogniser helper.

Edge cases: the first subtitle read again must ask about the taken-back shape again, while shapes learned earlier in it are given without asking. If the user drops a subtitle or reading fails during the re-read, it stops there. The dropped subtitle's record goes, and the records not yet read again stay as they were. A SuggestionEngine may be null from the menu path. SubtitlePlace gains a Number so ReadingAgain can tell the user which subtitle is being re-read.

The test builds subpictures out of white blocks of chosen widths, with the 4-wide one hollow so it differs from the others. The first subtitle asks about widths 2 and 3 and gets "a" and "x". The second is read without questions. In the third, Undo comes first, then "b" and "c". The asked widths must be exactly 2, 3, 4, 3, 4: the 2-wide block isn't asked again, but the 3-wide block is. The dictionary texts must read "abc". The saved dictionary on disk must hold three entries, proving the "x" file and entry are gone. Scanning the raw script, each subtitle's chapter must appear once and in order, so the re-read replaced records instead of adding to them.

Then the test calls UndoAnswer directly with a null engine. "c" becomes "e", and the number of subtitle starts stays the same. Finally, changing an entry's text directly must make CanUndoAnswer false. I also need the algorithm header for std::count.